The contact form dialog hardcodes its colours: the help icon in the header, the grey intro text, the category icon beside the message-type picker, and the green and red backgrounds of the send-result banner. Other screens are being moved onto the shared theme palette, and this dialog should follow so the whole app draws from one source of colour. The goal is that these colours come from the theme rather than from literal hex values. Nothing should look different today, but a later palette change should reach this dialog as well.

The contact dialog builds its header, intro and result banner with literal colours. The help icon uses QColor(0xFF2196F3). The intro stylesheet says "color: #757575". The category icon uses QColor::fromRgba(0xFF5F6368). In actualiser(), m_resultat gets a light green background #E8F5E9 on success and a light red #FFEBEE on failure. The same values show up elsewhere in the app: history, the manual punch sheet and the punch sheet use 0xFF2196F3, #757575 and 0xFF9E9E9E. Those places are switching to Theme constants and THEME_CSS_* string macros, so this dialog is one of the remaining copies of the palette.

I plan to include "widgets/theme.h" and use Theme::seed for the header icon. The category icon keeps QColor::fromRgba but gets Theme::onSurfaceVariant. For the stylesheets, the static texts are built with QStringLiteral. Using adjacent string-literal macros such as THEME_CSS_GREY600, THEME_CSS_GREEN50 and THEME_CSS_RED50 lets the CSS still concatenate at compile time. The other route would be QString::arg with QColor::name(), which the styleChamp code in the manual punch sheet already uses for dynamic colours. That adds runtime formatting for values that never change, so I use the macros for the fixed colours.

I need to check that each constant and macro keeps the exact current value. Theme::seed must be 0xFF2196F3 and onSurfaceVariant must be 0xFF5F6368. The CSS macros must expand to quoted strings matching #757575, #E8F5E9 and #FFEBEE, or else QStringLiteral concatenation breaks or the look shifts. I still need to look at theme.h for whether these already exist. Only the banner backgrounds move in this pass. The border colours (#81C784, #E57373) and text colours (#2E7D32, #C62828) stay literal until matching theme entries exist, and I won't invent names for them here.

Since the look should not change, a test can open the dialog and drive actualiser() in both the success and failure states. It should assert that m_resultat's stylesheet still holds the same background hex values, and that the titreContact header still builds. A compile check that the macros join correctly inside QStringLiteral covers the rest.